The tree drawer can now move a tree with wind, but the main window never tells it what the wind is. Whatever wind switch, strength and direction the user picks in the view menu has no effect on the displayed tree. The main window's wind settings should reach the drawer on every frame setup so the view actually sways.

Right now Hauptfenster::ZeichnerEinstellen hands the drawer its scene state before each draw: the geometry stand, the textures of the open document, and the view state with the alpha checkbox. Baumzeichner has a new WindSetzen that takes a Windbild, and the main window now owns a Windbedienung. That object is created in the constructor and holds the switch, strength and direction. Nothing connects the two yet, so the drawer keeps a default Windbild and probably never switches the wind on.

I want to push Wind->Bild() into m_zeichner inside ZeichnerEinstellen, since that is where all the per-frame settings already go. That means including Windbedienung.h here as well. Wind starts as nullptr and is only assigned late in the constructor, after several setup calls. ZeichnerEinstellen might run before then, so I guard the call with a null check. A test should check two things. Turning the wind on in the menu should make WindGezeichnet true after a frame drawn from the cache. Turning it off should leave the drawer on its plain path.